Live-room messages leave by two separate routes. Comments are built and sent straight from the screen. Every other message goes through a serial queue that the view controller owns and hands to the flow through a callback. Ordering and who-sends therefore depend on the UI layer. Every outgoing message should go through the room flow's one ordered sender, and tests should still be able to wait for it to go idle.

Today BLLiveViewController builds its own BLLiveRoomSender, which sends through BMSDKClient::sharedClient().imManager(), and passes it into the flow with setSender. sendText skips that queue: it builds a comment from BLUserInfo and calls sendRaw directly. So a comment can overtake queued messages, and the sender identity is read from the UI globals rather than from the flow's endpoints. I move the sender to realtime and have the flow own it. Its constructor takes a who-sends function and a raw send function. The flow passes endpoints.signedInUser() and the client's imManager, so the identity is still read at send time. The controller then only forwards sendText and sendMessage to m_flow, and sender() goes away.

Test code that included BLUI/Live/BLLiveRoomSender.h must switch to the realtime header. The fixture's settle waits on flow()->sender().waitIdle(). In this test I pass an explicit whoSends lambda built from BLUserInfo. The test should still pin down that tasks run in order on the room queue and that nothing is sent once the sender is gone. Flow tests that relied on setSender probably need a look.